When a score is paginated for printing, staves merged into one line come out wrong. The staff merged into another's line is drawn as a full staff of its own and not placed on the first staff's lines. A merging first staff is drawn without any notes at all. Multi-bar rests and runs of one-bar repeats are never drawn as one numbered block. Printed pages should show merged staves' notes on the first staff's lines, each in its own colour when the score colours merged staves. They should show one numbered block per run of empty or repeated bars. Drawing must leave every staff's own place and sizes as they were.

Today TracePorteesSysteme walks the system's staff entries by index and draws each one in its frame over the system's bars. An empty line gets TexteLigneVide. A staff whose modeFusion is kFusionMaitre gets AffichePorteeSansNotes, and anything else gets AffichePorteeBrut. A SEAM comment notes that merged staves' notes, multi-bar rests and repeats still need their own work. So a member staff is drawn as a whole staff of its own. The master's notes are never drawn, because its entry draws without notes and nothing comes back for them. Multi-bar groups are never traced either.

The entries already say how lines are built. debutLigne marks the first staff of a line, and partageLigneSuivante says the next entry shares the line. I will keep the current line's head staff, and its index, as I go. An entry that is not debutLigne, while a different head exists, is a member. For it I call AppliquePorteeFusionne(tete, staff) so it takes the head's sizes, then AfficheNotesPortee to draw only its notes. When an entry ends its line (partageLigneSuivante false) and the head is a kFusionMaitre staff, I draw the head's notes there, after the members. I prefer this to drawing the master's notes in its own entry, because at that point the line's members are not yet known. Multi-bar rests and repeats belong to the line's head. So when an entry becomes the head, and is not a blank line, I call TraceMultiMesuresPortee(staff, debut, fin, r.left).

Colour comes from a score-level switch, couleursFusion, a new field on Partition that no document stores. When it is set and a staff's modeFusion is not kFusionAucune, the staff is drawn in CalculeCouleurPorteeFusionnee(index). The staff's couleur and couleurNotes must come back afterwards, even along every branch. So I use a small scoped guard, Couleurs, that saves both fields, overwrites them and restores them in its destructor. I make it non-copyable so the restore cannot run twice. The guard wraps every AffichePorteeSansNotes, AffichePorteeBrut and AfficheNotesPortee call, including the head's deferred notes, where I pass indexTete.

AppliquePorteeFusionne alters the member's yBarreOrigine and interligne. Those values cannot be restored right away. Links wait for TraceLiaisonPostTraitement, which joins notes across staves by their page place, as the comment on the function says. So I record a Membre per member before applying the merge, and restore them only after the post-pass. I restore in reverse order, so that if a staff shows up twice, the oldest values win. Restaure checks that the staff handle is still alive. Whether AppliquePorteeFusionne also touches the rect, and whether the member's rect is put back by other means, still needs a look. The test asserts on rect.top and rect.left.

There are edge cases. If the first entry of a system is not debutLigne, I treat it as a head, so nothing is merged into a null head. A blank line becomes the head but draws no multi-bar groups and no deferred notes. The `tete != staff` check keeps a staff from being merged into itself.

Tests should pin down three things. First, two merged staves print 'w' twice per bar of the system. Second, blue and red foreground colours appear together exactly when couleursFusion is on, and the member's rect top and left are unchanged afterwards. Third, runs of empty bars give one "5" count and, for regroupement 2, exactly one repeat glyph 212, while a whole rest group draws no glyph 183 of its own.